A checker for message catalogues needs to see each file's records exactly as the loader sees them: cut at the same places and split into key and text the same way. Today that logic lives only inside the loader, so any checker would have to copy it and could drift.

Today LoadCatalogueFile does all the work itself. It reads 4096-byte blocks and cuts a record at each NUL byte, or as soon as the record reaches kMaxRecordBytes. A trailing record with no NUL is dropped. Each finished record goes to the file-local AddRecord, which splits at the first "=" or writes a "malformed message" warning. A checker that copied these rules would drift the first time one of them changes. So I'll split the loader in two: a reader that opens the file and passes each cut record to a std::function callback, and a public split helper that AddRecord also uses. LoadCatalogueFile then just wraps the reader with a lambda that calls AddRecord.

I prefer a callback to returning a list because the reader keeps streaming and never holds the whole file at once. The header needs <functional>. The split must use the first "=", so the text can contain more "=" and the key can be empty. A test should pin down NUL cuts, a cut at exactly kMaxRecordBytes, a dropped unterminated tail, and records without "=".